Every batch insert currently binds every parameter of the prepared statement again before each run, even though SQLite keeps a statement's bindings from one execution to the next and many columns repeat the same value batch after batch. That costs time on large imports. I would like a value that is already bound at the same position not to be bound again. The rows written must stay exactly the same, including after a transaction is rolled back and its kept rows are thrown away. A text written after a rollback must be its own text, never one left over from before.

Right now `zapisz` splits the pending rows into runs of the statement sizes and, for each run, calls `wykonaj` with the statement pointer. `wykonaj` walks all `wiersze * kolumny` fields and calls the matching `sqlite3_bind_*` for each one: null, int64, double, or a text taken from the kept texts by its index. Nothing remembers what a statement already holds, so a constant column such as a system code costs one bind call per row, per batch, forever.

Since a statement keeps its bindings between executions, I can keep a copy of what each statement has bound, one vector of `Pole` per slot of `m_polecenia`, and skip any field whose new value equals the old one. For that, `wykonaj` needs to know which statement it is working on, not just the pointer. So it takes the statement number and looks up both the pointer and its copy. `zapisz` calls `polecenie(rozmiar)` first so that the statement exists, then passes `r`. This relies on the order of `RozmiaryPolecen` matching the slots `polecenie` fills, which I still want to check. When the copy's size does not match `n`, as on first use or after it was emptied, I fill it with the new values and bind everything. Otherwise I compare field by field.

The comparison is on `typ` plus `calk` as a whole, not on a per-type value. Comparing doubles with `==` would treat 0.0 and -0.0 as equal and skip a bind that changes the stored value. Comparing the raw bits keeps them apart. A text compares by its index among the kept texts. For this to be sound, the whole value must be defined for every type. So in `dodaj` I set `calk` to zero before the switch, and a text or real overwrites only its part. The null case then needs nothing of its own.

The text index is the fragile edge. An index only means the same text while the kept texts stay unchanged. `porzuc` clears `m_teksty` on rollback, and `zapisz` clears it once it grows past 64. After either one, index 0 can name a different string. A binding that was skipped would then write the old text, or read text that is no longer kept. So the copies must be emptied in both places, and also whenever the statements are finalized in `zwolnijPolecenia`. I put that into one helper called from all three places, and declare the new member and the changed `wykonaj` signature in the header.

The test should reproduce the rollback case end to end. It writes 128 rows with one direction text and commits. Then it adds 64 rows with another text and rolls them back, so they are kept and thrown away. Then it writes 128 more with a third text and commits. Grouping the table by that text must give exactly two groups, each with 128 rows and the expected first id. The repeated integer column must still read 7 in both groups, which shows that a value left unbound still lands in the rows.